Two problems in the main window need fixing. Connecting to a system can send subscriptions that name event port 0, because the event server may not be listening yet when the port is asked for. Separately, hiding a system's status bar can destroy it while its system interface still expects to own it. Subscriptions should name a real port, and detached status bars should survive.

Today eventPort() answers at once: it returns the server's port only if m_server exists and has not failed, and 0 otherwise. A server that is still starting up can therefore give 0 or a port it does not hold yet, and connectToSystem has nothing making sure the server is up before subscriptions go out. I'll have eventPort() wait on the server with waitUntilListening, with a 10000 ms limit, and return 0 only when there is no server or it never starts listening. connectToSystem then calls eventPort() early, before the system is built, so the port is taken before anything can name it. The wait can block the UI for up to that limit, which I accept during a connect that already shows a progress dialog.

In detachStatusBar, setStatusBar(nullptr) runs before the bar is handed back. The window deletes a status bar it still holds when told to show none, so the bar is gone before the owning QSystemInterface gets it back. I'll hide it and reparent it to its owner first, then clear the window's status bar. A test should detach a bar, check it still exists under its interface, and show it again.